Start-up gets slower as the recording history grows. Before the hot key can be served, the program lists the recordings folder, which holds one file per slice of the whole history, and works out how many bytes that folder uses. Both jobs appear to cost per-entry work that the answer does not need, so thousands of slices mean a noticeable delay on the main thread. Listing and sizing should stay as cheap as the folder allows and return the same answers: the same names in no set order, and the same byte total.

Today `listAllRecordingFiles` asks `QDir` for an `entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, unsorted. `recordingsDirectorySize` walks the tree with a `QDirIterator` over `Files | Hidden | NoSymLinks | NoDotAndDotDot` into subdirectories and adds up `fileInfo().size()`, clamped at zero. The startup recovery needs only the names from the listing. But to apply the type and link filters, Qt probably looks at each entry's metadata by full path, and the iterator does the same before reading each size. With one file per slice of the whole history, that per-entry cost is what grows.

For the listing, the folder's own `readdir` already gives every name, hidden ones included. Reading it directly and skipping only "." and ".." returns what the filter set returned: all entries, unsorted, with no status read. Names go through `QFile::encodeName`/`decodeName` so non-ASCII paths behave as `QDir` did. A folder that cannot be opened yields an empty list, as before.

For the size, I want one status read per file, done relative to an open folder descriptor with `fstatat`, so the kernel does not resolve the whole path each time. A folder's type comes from `d_type` in its listing, so folders need no status read. I'll write a recursive helper that takes an open folder descriptor and closes it. `fdopendir` owns the descriptor on success, so the helper closes it by hand only when `fdopendir` fails. Rules: skip `DT_LNK` outright. For anything not reported as a folder (including `DT_UNKNOWN` on filesystems that do not fill `d_type`), call `fstatat` with `AT_SYMLINK_NOFOLLOW`, count it only if `S_ISREG`, and descend if the status says it is a folder. Subfolders are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so an entry swapped for a link between reading and opening is not followed. That matches the old `NoSymLinks` rule. Counting only regular files also keeps fifos and devices out, and folders themselves still add nothing. I considered keeping `QDirIterator` and only dropping filters, but its `fileInfo()` still resolves full paths, so it cannot give the relative, one-read-per-file walk.

One edge case: each level of nesting keeps a descriptor open during recursion. That is fine for the shallow tree a recordings folder has, but a very deep tree would hold many open descriptors. Entries that vanish mid-walk simply fail `fstatat` or `openat` and are skipped.

The callers in startup recovery are probably being reworked alongside this to list the folder once. The private-files tree walk also drops `QDirIterator`, but it has its own ordering concerns, so it is not this helper's job. Tests should pin that the size sums regular files in nested folders, ignores links to files and to folders, and counts hidden files. The listing should include hidden names and subfolders but never "." or "..". A missing recordings folder should give an empty list and zero bytes.